When the payment centre is taken down while a payment is still under way (the web page not yet returned, the wallet app not yet answered), the game hears nothing. Only a web payment whose notice card is being polled still reports. Worse, the hold is released at once, so the next entry call opens a new centre while the first payment is still unsettled. Instead, a purchase whose screens have gone should keep waiting for that answer and report it to its own game. Entry calls made meanwhile should wait for it, with a "支付中..." HUD, and a logout should release them.

Today the centre itself carries the purchase's state: a `Report` struct with the game's blocks and full amount, a `poll_` of type `TVPayResultPoll`, and the `navigationGone(settled)` hook. When the navigation controller leaves the screen, `navigationGone` looks at the notice card. If the card shows a result, the game hears it. If a web payment's poll is still running, the poll calls `keepUntilEnded`, keeps itself alive and reports later. In every other case the centre closes as the player's close would, reporting nothing. `settled` then releases the hold, and `releaseHold` opens the next waiting call.

The gap comes from tying "still waiting" to the screen's lifetime. Two cases reach the same "report nothing" branch even though the player may be about to pay or has already paid. One is a web page whose return has not come. The other is a wallet order that has been handed out but not answered. Only the poll had a way to outlive its screen. Because the hold goes with the screen, a queued purchase can open while the previous one may still succeed.

I want one owner for what the screens wait on. A `TVPurchase` will be made in `openCentre` with the report and a release callback that calls `releaseHold`. The centre gets it through `setPurchase`, and the navigation's gone-closure holds it too. The closure tells the centre through a plain `navigationGone()` and then calls `purchase->screenGone()`. The purchase then decides whether it has finished or waits on. I could instead copy the poll's `keepUntilEnded` trick to the web return and the wallet answer, but that would scatter self-owning objects around and still leave no single place to ask whether later purchases must wait. So `keepUntilEnded` and `setEnded` come out of the poll. The poll goes back to being held only by its owner, which is now the purchase, and `isPolling` asks the purchase. `Report`, `PaySuccess` and `PayFailure` become aliases of the purchase's types. `showResult` and `pollEnded` become public because the purchase calls back into a live screen with its news. The screen's own closing splits off into a private `leave()` that leaves the purchase alone.

Some edge cases need care. A poll with no card has nothing to confirm to the player, so it stops as the player's close would. A poll under the card carries on at "支付中...". `dropWaitingPurchases` drops the waiting calls, and a purchase with no screen stops holding later ones. It must still report to its own game if its answer comes. A centre still on screen keeps its hold. The wallet side needs work as well. With one purchase waiting unseen and a later one starting, `QuipaySDK` must match an answer to the order it names. That is why it now keeps up to `kMaxOrdersOut` orders and offers `isAwaiting`.

The player also needs to see why nothing opens. So `showWhoWaits` shows a HUD on the top window when calls are waiting (`TVPurchaseHold::hasWaiting`) and the unseen purchase `holdsLaterPurchases`, and hides it otherwise. It runs on enqueue, release and screen-gone. Its static HUD is reset between tests through the shared-state reset hook.

Tests should cover several behaviours. A centre taken down mid-wallet-payment reports the wallet's later answer to its original blocks. A queued call does not open until that purchase reports, and then does open. The HUD appears and disappears at those moments. A logout while waiting leaves the queue empty and the HUD gone, yet the old purchase still reports. A poll with no card stops. An answer naming an earlier order ends only that one.